Collecting a card copies every recording into a new dated folder under the card's archive directory. That happens even when an earlier collection of the same card already holds those exact bytes, so an uncleared card is copied again in full on each collect. Recordings whose identical copy already exists in an earlier collection of the card should be skipped. The collect should still record them as archived, including where and when.

Today CopyVerified only knows about the current collection folder. FirstFreeOrSame either finds a file in that folder with the same bytes (AlreadyThere) or picks the first free numbered name, and otherwise the file is copied. Nothing looks at the card's earlier dated folders, so a recording that stayed on the card gets a fresh copy every time. I'll keep the copy routine ignorant of archive layout. It takes an optional list of SHA-256 hashes of copies held elsewhere. When the folder has no matching file and that list isn't empty, it hashes the source handle before copying, if FirstFreeOrSame hasn't already produced a hash. If the hash is in the list, it returns a new Archived outcome carrying the source's sha256 and size, and copies nothing. The caller then maps that hash back to the right earlier copy. Defaulting the parameter to an empty list keeps other callers unchanged.

A match in the current folder should still win over Archived. A hash error must return before any archived check. The collector passes hashes only for recording names, and it needs a new outcome case that records the archive folder and date. The record file gets new columns, so AppendCsvRow has to accept a file whose header is an older prefix. The clearing checks must also accept copies in earlier folders. Tests should pin down the Archived outcome with no copy written, the precedence of AlreadyThere, and appending rows to an old-header record.